When a different printer is picked in the print dialog, its resolution and page size are not taken into account, so the job is laid out for the old printer. A cross-section job that cannot fit should stop with a clear reason. A job that prints nothing should not show a second box when one has already explained why.

Today openTestPrintJob calls platform().printDialog on thePrinterSetup, then adoptPrintDialogSettings and beginJob. Nothing reads the chosen printer back, and the set-up only reports a new printer once it has read it again. So rezX, rezY and paperWthPix stay at the old values while the job prints on the new device. I'll put the dialog step behind one helper, acceptPrintDialog. It should probably re-read the chosen printer and redo printerSetHighestResolution, and every print path can share it instead of calling the dialog directly. It still returns false on cancel, so we return nullptr as before. A desktop printer left at 1200 dpi must still come back capped at 300.

With the real page known, the cross-section branch of pbPrint_Action checks crossSecJobFits first. If that check fails, it breaks out instead of printing each station. A new jobSaidWhy flag in PrinterState records that a box already gave the reason. The default branch's message box sets it too, so whatever reports an empty job can skip its own box. I still need to look at that reporting code.

The test should pin down the fake case. It picks a 200 dpi printer, and rezX should stay 300 until readChosenPrinter. After the read it should be 200, with a width of 1600. There should be no platform events.